Printing to a queue that has its own defaults, such as one that prints two-sided or monochrome unless told otherwise, should keep those defaults when the user has not chosen anything. Today a job appears to carry every job option, including ones nobody picked, which can override what the printer or print server would otherwise do. I want only the options a user actually chose to travel with a job. An empty set of options should leave the printer's and the server's defaults in force, and options that were chosen should still reach the printer.

When a job is spooled through `SpoolToPrintSystem`, its `PrinterJobOptions` are probably turned into print-system options field by field. If so, a default-constructed set still yields concrete values such as one-sided, and those replace the queue's two-sided default. The options struct needs a way to mean "not chosen" for each field, and the spooling code should send an option only when a value is actually present. Another approach would be to ask the printer for its defaults and send them back explicitly. I'd rather not do that: it copies values the server already applies, and it goes stale as soon as an administrator changes the queue. Leaving an option out lets the printer's description and the server's settings decide, which is what a user who picked nothing expects.

The existing real-server test is the right place to pin this down. I'm adding a helper to `OwnPrintServer` that waits for the options file the printer's last job left under `out`, polling up to 100 times with 100 ms sleeps. It reads the file and then deletes it, so the next job's file is the one that gets awaited. The server setup probably also needs work, and I still need to check it. Office-3 has to default to two sides in its description, the server has to default it to monochrome, and the test backend has to write each job's options to `Office-3.options`.

The test spools two jobs to Office-3. The first has empty options: no `sides=` should be sent, while `print-color-mode=monochrome` is expected from the server's default. The second has explicit choices, and `sides=two-sided-short-edge` and `print-color-mode=color` must appear. These checks use `HasSubstr` and `Not`, so the test file needs gmock and the test target must link it.